When a network exchange takes a while, the user can now cancel it from the progress display. Cancelling still makes HttpRequest pop up a generic "エラー" box, as if something had broken. A user who cancels should get no error dialog. Callers also need to be able to tell a cancel apart from a real failure, so they can report it as a stopped upload instead.

Today HttpRequest::Send catches every CInternetException the same way. It empties the reply, shows an "エラー" message box and returns FALSE. The exchange layer now runs the transfer while serving the window, and it offers a cancel button. A cancel probably surfaces as a CInternetException carrying ERROR_INTERNET_OPERATION_CANCELLED, so it falls into that same path and gets treated as an error. I'll bind the exception and store whether its m_dwError is that code in a member, m_bCancelled. I'll show the box only when the exception is not a cancel, and still return FALSE either way.

Send has to reset the member at its start, or a cancel from one call would carry over to the next. The reply stays empty in both cases. The header needs the member and a WasCancelled accessor for NetFileService, which will say "アップロードを中止しました" instead of its failure text. A test should check that a cancelled exchange shows no message box and reports WasCancelled, while a real failure still shows the box.